With --profile, the per-stage timings this tool prints make the first stages look far more expensive than they really are. A fresh process pays one-time costs: the thread pool starts on its first parallel loop, the allocator has no free memory yet, and code and tables are not yet warm. All of that lands on whichever stage runs first. The benchmarks use these lines to show where time goes in a call made inside a running program, so the profile should report steady-state per-call costs and not process startup.

At present, main reads each file and, when --profile is set, calls profile_stages directly. It uses StageClock to print one "# stage NAME SECONDS" line per stage. Nothing runs before the first timed stage. So the first parallel_for in the process starts the default pool's threads within that stage, and the early stages also pay for cold allocator arenas, code and lookup tables. A long-lived program calling the method repeatedly would pay none of this, so the numbers are misleading for exactly what the profile is meant to show.

I will deal with the two costs separately. First, once before the file loop, and only when profile is set, I will force every thread of the default arena to start. I will run a parallel_for over max_concurrency() pieces with grain 1 and a simple_partitioner, so the range is split into single-item pieces. Each body increments an atomic counter and spins with yield until all threads have arrived. One thread could otherwise take every piece while the rest are still being created, so each piece has to wait for the others. A one-second deadline bounds the spin in case some thread never shows up, for example on a restricted machine, so the tool cannot hang. max_concurrency is clamped to at least 1.

Second, per file, I will call quarn::detect_changes(arguments) once, untimed, before profile_stages. This warms the allocator and caches the way an earlier call would. I prefer a full method call to hand-written warm-up of each stage, because it matches "a call in a running program" exactly and stays correct when the stages change. If that run fails, I set status to 1, the same as a failed profile. I skip it when peak_memory is also requested, because the memory it leaves resident would be counted in every stage_peak line and would inflate them. In that mode the stages stay cold, which is the lesser evil. The pool warm-up costs no resident memory worth noting, so it runs in both modes.

The header comment needs a sentence about this, and the file needs the includes for atomic, thread and the TBB parallel_for, blocked_range, partitioner and task_arena. A test should check that --profile output keeps its format, with the "# … profile" header followed by stage lines. It should also check that a run with --profile and --peak-memory still prints stage_peak lines and does not run the extra method call, and that a file on which the method fails still sets a nonzero exit status.